Preparing an OBJ file to be read in parallel parts is wasteful: the probe that looks for line starts near each split point reads a full block every time. A line start is normally only a few bytes away, so preparing several parts reads far more than needed. Probing should read only about what it takes to find the next line. Some comments also still speak of a single "second thread" when there can be several parts.

In prepareParts I open a probe ObjStream. When splitNear is negative I build a LineMap to choose a point near firstShare. I then set in.readBytes to blockBytes and loop over up to SharedParts::most seams, looking for a line start near each one. Each of those lookups can pull a whole blockBytes read, probably much larger than the short scan needed to reach the next line feed. So the cost grows with the number of parts for no gain. I will set the probe's readBytes to LineMap::sampleBytes. That size already exists for sampling, so it stays consistent with how LineMap looks at the file, and I avoid adding another tuning constant.

I still need to check one edge case: a line longer than sampleBytes straddling a seam. The stream must keep reading until it finds a line feed and must not give up after one short read, or the seam would land in the wrong place. The comments on Store and stopAt describe a "second thread"; I will reword them for any number of parts. Tests should confirm that a multi-part load gives the same mesh as a single-part load, including files with very long lines near split points.